The secret boss's hoard table is written one item per line, unlike the packed, formatter-style layout used elsewhere. It should be reflowed into the compact wrapped form so the file reads consistently and formatting tools leave it alone. The same items must stay in the same order.

Right now `hoard` is a `std::to_array<int32_t>` whose braced list puts each of its eleven `item::` ids on its own line, with a trailing comma. That trailing comma is probably what makes the formatter keep one entry per line. Just above it sits a `goldDrops` table wrapped in clang-format off/on markers. The hoard is a flat list of ids and has no column layout worth protecting, so I don't want another off/on block. The better fix is to drop the trailing comma and let the list wrap into packed lines inside the parentheses, the way the formatter would lay it out.

The order matters, because the comment says each item is rolled in this order. So the entries stay exactly as they are: regenerationArmor first and swordOfFortune last. The element type stays `int32_t`, and the array's size and type do not change. This is layout only, so behaviour is unchanged. No new test is needed beyond whatever already checks the hoard's contents and order. A check that the formatter passes cleanly on this file would be worth running.